The fake OS used in tests can inject a fault at the Nth call and report whether it fired and which call it hit. A fault sweep has no way to know in advance what each call number will land on. It only has a count of calls and nothing about what each call was. I want a clean reference run to keep a record of every call as made: which call it was, which file it touched (stdin and stdout included), and how many bytes a read or write asked for. Then a sweep can predict what each injected fault will hit and check it.

Right now FakeOs counts every call through faultHits and remembers the name of the one call a fault struck in faultedCall_. Nothing else about the sequence survives. Handles map to a FakeFile, a position and a standard flag, but not to the name they were opened under. So even a read or write can't say which file it was on. To predict "call 7 is a write of 4096 bytes to out.dat", the test needs a per-call log from a run with no fault.

I'll add a CallRecord with the call name, the file name and a byte count, kept in a vector behind a recordCalls() switch so ordinary tests pay nothing. The handle entry gains a name. It is filled from the open name, and the standard handles get "<stdin>" and "<stdout>" so they show up readably. There are two private record helpers. One takes a handle plus an optional count, for read, write, close, fileSize, filePosition and deviceType. The other takes a name directly, for open, deleteFile and fileIdentity. Every table_ lambda calls record before faultHits, so the log lines up one-to-one with the call numbers that injectFault uses. A faulted call still appears.

There is an edge case in the handle lookup. If close or read gets a handle that isn't open, the handle lookup fails, so the record should probably carry an empty file name rather than throw. A test should pin the order and contents of the log for a short open/read/write/close run. It should cover the stdin/stdout names and the counts, and show that nothing is logged before recordCalls().